Workspace commands such as start-up, building the history, entering a draw and saving at exit show their own messages and return a bare yes/no at most, or nothing. The caller cannot tell why a command failed, whether the history was kept or how much was saved. Each command should hand back its full outcome, so the window shows it and tests can check it.

Right now the first-run fixture calls `ws->startUp()` and ignores it, calls `construireHistorique()` the same way, and treats `history.exitSave()` as a plain bool. Whatever went wrong is pushed to the UI from inside the workspace, so the failure reason is lost to the caller. I want these commands to return a `CommandOutcome` carrying a status, the reason, whether the history was kept and the saved count. The window, and the test UI standing in for it, then decides how to show it. Returning a bool would not carry the reason. Keeping the messages inside the workspace leaves tests to assert on them only through the test UI's messages.

Some outcomes arrive after the command returns, for example a save that finishes later. For those the workspace probably needs a signal (`ended`), and the test UI needs `watch(*ws)` to listen to it. The test UI also needs `show(outcome)` to display a result the way the window would, and `done(outcome)` to read it as success. In this file I route `startUp` and both `construireHistorique` calls through `ui.show`, and wrap `exitSave` in `ui.done`. The test should still pin the same things. The demonstration is saved outside the player's folder. A cancelled build keeps the demonstration and its folder. A real build switches to the player's data folder with the expected draws and title. The other fixtures need the same rewiring.